The text utilities can count user-perceived characters, but they cannot return them. They also cannot say whether a character counts as a letter, or whether a byte string is well-formed UTF-8. Rule and URL handling needs all three, so callers should get them here instead of calling ICU themselves.

Today the header exposes graphemeCount, which walks the clusters and only tallies them. A caller that wants the clusters has to go to ICU directly. The same is true for checking whether a character is alphabetic or whether input is valid UTF-8. I'm adding three declarations: graphemeClusters returns views into the caller's text, startsWithLetter tests the first code point for the Alphabetic property, and isValidUtf8 is noexcept. The header needs a vector include. Returning string_views avoids copies, so I document that they point into `text`.

Edge cases to cover. Empty text gives false from startsWithLetter and should give an empty cluster list. Pure ASCII without '\r' can be split byte by byte, but CR LF has to stay one cluster. I open ICU on UTF-8 through UText so the break positions are byte offsets. Tests should pin these down: CR LF as one cluster, combining marks and emoji sequences kept whole, views that point into the input, and truncated or overlong sequences rejected by isValidUtf8.